The printing and report screens each offer their own numbered shortcuts to their boxes: text(n), chk(n), and for the certificate screen a one-off mskdt0(). These duplicate what the screen's field frame already provides, and they invite form code to refer to boxes by number. Forms are moving to named boxes, and the screens are dropping these per-screen shortcuts. The certificate-printing tests still use the shortcuts, so they need to reach boxes through the field frame instead. Every behaviour they check should stay exactly as it is.

The certificate-printing tests reach into the screen through its own accessors. The fill helper calls screen.text(index)->setText(value). The tests tick the sign box with chk(3), read and set the date of issue with mskdt0(), and compare test::focused() against text(n) for many box numbers. One test already goes through screen->fields().returnFocusTo(...), so the field frame is reachable from a test today. The numbered shortcuts on the screen were a second route to the same widgets.

Those shortcuts are going away on the screen side. The certificate screen no longer builds and owns its own FieldFrame with a forwarding layer around it. It now takes its frame from a shared base, and the only box it keeps a member for is the margin. The report screens and the institution form are being reworked in the same direction. Reports go through fields(), and the institution form holds named pointers such as m_email and m_convocationDate instead of calling text(7) or mskdt(0). Once the screen stops forwarding text(), chk() and mskdt0(), this test file stops compiling. That is the need here.

I could keep thin forwarding accessors on the screen for the tests' sake. But that would leave exactly the numbered surface the rework is meant to remove, and production code could start using it again. I could also give the screen named accessors for every box the tests touch. The tests, though, are written in terms of box numbers: the table-driven EachBoxRefusesAsItIsLeft loops over c.box, and fill takes index/value pairs. Going through fields() keeps that numbering where it belongs, in the frame that assigns it, and needs no new API. So I route every access through screen->fields(). The odd mskdt0() becomes fields().mskdt(0), which matches how the frame indexes date boxes elsewhere.

The edge I care about is identity. Many assertions compare the focused widget pointer with fields().text(n). That only works if the frame hands back the very widget the screen placed and moves focus to, not a copy or a lookup that could miss. The mouse click on chk(3) uses the box's own height for its position, so it must also be the real laid-out widget. I expect both hold, since the frame created those widgets. Box numbers like 26, 28, 29 and 30 must still resolve through the frame as they did through the screen. The placement and margin boxes, created in the constructor through fields().addText, should still be found there too.

Everything else in the tests stays put. That covers the prompter messages, the certificate numbers, the "19" and "21" next-sheet values in box 5, and the date-of-issue round trip between two openings of the screen. printerBox(), selection(), hint() and VPSproc are still called on the screen itself. One long EXPECT_TRUE on box 8 grows past the line width once it reads screen->fields().text(8), so I wrap its streamed message onto a second line.

What the tests should keep pinning down is unchanged behaviour seen through the new route. Typed values are normalised, with "ba" becoming "BA" and a college of "0" filled as "0000" to "ZZZZ". Focus lands on the box that refused a value. The date of issue defaults to today and is remembered after a run. The stationery's next sheet number is written back after a stopped or finished run. If any of these now fail, the frame's accessors and the screen's widgets have diverged. That is exactly what this rework must not do.